A value like "2.40 GHz" that doesn't fit its slot is cut straight down to "2", even when a slightly smaller "2.4" would still be readable. The unit should go first, and decimals should go only when keeping them would shrink the digits below their least readable height.

Today `fitted` walks `shortenings(value)` from longest to shortest and stops at the first text that fits at the full box height with condensing no tighter than LeastCondensing. Otherwise it falls back to shrinking the shortest text. So any text that needs the digits to shrink at all is skipped, and "2.40 GHz" ends up as "2". I'll give `fitted` a `leastHeight` parameter. A text with a unit is still accepted only at full height, so the unit always goes first. A unit-less text with decimals is kept if it fits at `leastHeight` or above. To tell the cases apart I'm factoring the number regex into `numberPattern()` and adding `hasUnit`.

Callers of `fitted` must now pass the least height. The LeastSingleHeight and LeastStackedHeight constants, scaled from ReferenceSide, probably supply it. Their comment needs rewording, since the heights now apply before decimals too, not only beside the image. The test should pin "61℃" to "61", "2.40 GHz" to "2.4", and "1000.00 MHz" to "1000". It should pin "2,40 GHz" to "2,40", because the comma's tail adds to the ink height. Mixed values should keep "61℃" beside "2.40".